The tracing helpers, the `put` overloads and the variadic `trace_line`, are defined privately in more than one source file. The copies have already drifted: one handles intervals and arithmetic operators, another handles strings, sizes and raw pointers. The `POW` and `NRT` cases in `strongsat_graph::propagate` for `unary_complex_bound` also repeat the same zero-exponent and zero-containment checks with only the direction swapped. I want one shared set of tracing helpers that every file can use, and one shared body for the power and root propagation. Propagation results and diagnostic text must stay exactly as they are today.

This file has its own anonymous namespace with `put` overloads for C strings, variables, constraints, `dinterval`, `int32_t` and `arith_op`, plus a `trace_line` that folds them onto an `ostream_wrapper` when it is enabled. Another source file has a near copy that covers `std::string`, `size_t` and `const void*` but not intervals or operators. A new diagnostic in either file may need an overload that only the other file has, so the copies keep diverging. I will move the common overloads and `trace_line` into the shared header in namespace `strongsat` and delete both local copies. The `dinterval` overload is different. `dinterval` is nested in `strongsat_graph`, which that header probably does not fully define, so I only declare it there. I define it non-inline here, outside the anonymous namespace, so the definition matches the declaration.

The `POW` and `NRT` branches are mirror images. For `POW` toward the lhs, and for `NRT` toward the argument, the result is `other.power(n)`. For the other two direction and operator pairs it is `other.nroot(n)`, guarded by the even-root check on `other.lb() < 0`. I will write both as one block keyed on `is_pow` and `to_lhs`: the power branch is taken when `is_pow == to_lhs`, otherwise the root branch runs. Two paths differ from the other two, and I must keep those differences. First, `n == 0` is fine for `POW` toward the lhs (x^0), so the zero check is skipped only in that case. Second, the sign flip for an even power with an argument whose upper bound is negative applies only to `POW`. It keeps `n > 0 && even && cand_sol_box.val(c->arg).ub() < 0` but also requires `is_pow`. The `n < 0 && other.contains_zero()` rejection applies to all four paths, as before.

The messages must not change. The old `POW` zero-exponent text was a single literal. I will split it into "division by 0 in pow " plus a suffix that depends on `is_pow`, which prints the same characters. `NRT` keeps its "(exponent is 1/0)" suffix. One difference needs a check. `NRT` toward the lhs used to print its own "-th root of negative numbers is undefined." message. In the merged block that case goes through the `POW` branch's even-root trace, so I need to confirm that those two texts match.

I rejected a helper function with boolean parameters. The two branches share almost everything, and a single case keeps the control flow readable in one place.

Tests should cover all four operator and direction pairs with positive and negative `n` and with even and odd `n`, comparing the output intervals. They should check that `POW` toward the lhs with `n == 0` still succeeds while the other three pairs fail, and that only `POW` negates the root for a negative argument. They should also compare the diagnostic lines for each failure, and build both files that now use the shared `trace_line` to confirm overload resolution works.